connectAudio accepts any nonzero buffer size, even when the streaming backend's engine renders fewer frames per callback than that. The extra frames then play as silence instead of failing. Such sizes should be refused with the invalid-parameter error and logged, as bad settings already are.

Today startAudioConnection in IHandler logs the connectAudio command. It then refuses a bufferSize of 0, a channel count of 0 or a null deviceName or audioAPI with TRV_ERROR_INVALID_PARAMETER. Nothing bounds the buffer size from above. The streaming backend plays one rendered buffer per callback, and the stream's openStream is documented as only needing bufferSize >= 1. So a size larger than what the core renders at once gets through, and the frames past the core's output play silence. The limit depends on the backend, so the shared guard can't hardcode it. I'll give startAudioConnection a maxBufferFrames parameter and check settings.bufferSize > maxBufferFrames next to the existing checks. The rejection path, log line and error code stay as they are.

HandlerStreaming passes lmc::kMaxBufferFrames, with a static_assert that it fits in uint32_t. HandlerVYX's core takes whatever size the stream has, so it passes the uint32_t maximum and keeps its behaviour. The public header comment should state the accepted range. The openStream comment should say the handlers refuse oversized buffers first. Tests should pin size 0, exactly the maximum (accepted) and maximum+1 (refused, -2) for the streaming handler, and check that VYX still accepts large sizes.